On the home screen, each scene page shows a tips panel with the scene's introduction and a "点击查看详情" link that opens its detail page. When a downloaded scene has a long introduction, the link follows the text down and ends up off the panel, or even off the window, so the user can no longer tap it to reach the detail page. The link needs to stay visible and tappable, 5 under the last line shown, whatever the length of the introduction. A text too long for the panel should be cut with "…" so that it still fills the panel.

Today LightToast lays the message label out at full height for whatever text it is given. It then places the detail button 5 below the label's last line. The existing toast test pins exactly this: for a short text, six sentences and forty sentences, it expects the label to show the text unchanged and the button to sit at the label's bottom plus 1 plus 5. Nothing bounds how far down that goes, so a long introduction pushes the button past the panel and the window. The catalogue can serve introductions of any length, so this is a real problem and not a theoretical one.

One easy fix is to clamp the button to the bottom of the panel. That would let it overlap the text and break the "5 under the last line" rule. Another is to make the panel scroll, but that hides the link behind a gesture. I would rather cut the text. It wraps over the room above the button's lowest allowed place, toast height minus 55 per the toast test, and ends with "…" at the last line that fits. The button then still follows 5 under what is shown. The text must also be a true beginning of the introduction, and plain text, never markup. The toast-level test is already being rewritten around this, including a check that a cut text really fills the room.

The edge cases are the ones the toast test lists: a single character, a text that fits, one that is far too long, many short lines joined by newlines, and a huge run of short words with spaces. An introduction of 20000 characters also must not stall the layout. The fitting should probably work by measuring and cutting down rather than laying out the whole text repeatedly. The shared helper that checks fitted labels also checks that they render in time.

The unit test on LightToast alone does not show that the real screen works. The panel sits inside a carousel cell, inside the home page, inside the window. What matters is where the link lands in window coordinates and whether a real tap reaches it. So I am adding a home-page test. It clears the dev server's scenes and adds four copies of the first default scene from SceneCatalogue. Their names are "长介绍0" to "长介绍3", and their introductions are 20, 160, 360 and 20000 characters long, built by repeating two sentences. It signs in, opens home, and checks that the carousel counts the built-in pages plus four.

For each scene the test moves the strip to the page with setContentOffset and restAt, waits 2000 for the panel to rise, and maps the label and the button into window coordinates. It asserts that the button lies within the window rect, sits 5 under the text, and that the label is at most 1 shorter than its heightForWidth. Only the 20-character text may show whole. Any other must end with "…", begin the introduction, and keep more than 60 characters so the panel is filled rather than emptied. To make sure the link is painted and not just placed, it grabs the window and counts pink pixels inside the button rect, expecting more than 20. Then it uses Finger::tap at a point inside the button and expects the stack to become HomePageVC plus LightDetailVC. The detail page must have the right indexRow and the scene's name, after which the test pops back and settles.

This needs the Finger support header and the dev server's SceneCatalogue included in the test. The fixture also needs clearScenes and addScene on the server, and the toast needs to expose lowestDetailTop for its own test.